On a wide logarithmic sweep the tune screen reads badly. The cursor's delta to a marker is always given in the unit of the band's top end, with digits chosen from the average linear step, so two neighbouring points low in a log band come out as something like "0.03 MHz" instead of "30 kHz". The frequency axis over eight decades in hertz gives no usable ticks. I want deltas in their own unit with six significant digits, decade ticks labelled 1, 10, …, 1k, 1M, 10M, and the tests to pin these down. I also want a test that a rise running into the trace's end is not taken for a peak.

Today cursor_readout takes one unit from set.stop_hz and one resolution: the span divided by points − 1, in that unit. Both the cursor frequency and the delta use them, and the delta's decimals are ceil(−log10(resolution)) + 2. That assumes equal steps. On a log band the steps near the low end are far smaller than the average, so the cursor's digits may not tell a point from its neighbour. A small delta also loses its meaning, because it is written in MHz with few decimals.

I will have the cursor take its step from its actual neighbour in s.last, the next point or the previous one at the end, and print the frequency in the unit that fits the value. The delta becomes a signed difference with six significant digits in the unit that fits its own size. Keeping the step-based decimals but in a per-value unit would still get the digit count wrong whenever the delta is much bigger than one step. Six significant digits is simple and always legible. This moves the existing expectations: "+2.9811 MHz" becomes "+2.98107 MHz", and "+3.4811" becomes "+3.48107". The tmux screen test that waits for ", delta -0.03 MHz" now has to wait for ", delta -30 kHz". The new case puts the marker one point below the cursor near 4 MHz. It expects "+45.571 kHz", which is 1 MHz × (10^0.6 − 10^0.595), and expects " kHz, no level", because the cursor sits on an overflowed point.

For the axis, round_ticks can end with fewer than two ticks when no labelled set fits the columns. In hertz the plain labels for mega-values are also too wide. When nothing fits and decade sets exist, I will fall back to the decades. tick_label in unit 1 will shorten values of 1e3 and up with k or M. The test collects the labels from round_ticks(1, 30e6, true, 71, 1) and expects "1 10 100 1k 10k 100k 1M 10M ".

The peak test adds trace({−10, −20, −5}) from index 0 going right. The rise at the end has no fall after it, so it must not count as a peak and next_peak should return −1. I still need to check that the present next_peak treats the trace's edge that way. The edge cases to watch are a trace with a single point, where the step falls back to 1, and a delta of exactly zero, which prints "+0" and must not take the log of zero.